The string table's tests pin far more than they should. They compare many individual entries byte for byte, check that named ids lead to particular texts, list entries that must be absent, and read the generated resource script for specific lines. Any wording fix to the table breaks several of these at once, and much of it is probably already pinned by tests that exercise the texts where they are used. I want this file to keep only the structural properties of the table and of its generator, so that editing a text does not mean editing many tests.

Today the string table test file does two kinds of work. Some tests check the shape of the table: the generic build differs from the FNC build only in its own entries and has the same number of entries, every entry fits the loader and is safe as a log format, the language and country lists carry a two-letter code and a blank, and the generator behaves on a small table of its own. The rest checks content. QuotedTextsAreExactToTheByte compares a dozen entries to literal strings, NamedIdsLeadToTheirTexts looks up ids through names such as text::kDistributionFileName and kCdNetwork, EntriesLeftOutOnPurposeAreAbsentInBothBuilds lists ids that must be empty, and ResourceScriptHoldsTheSameTexts opens the generated strings_fnc.rc and searches it for particular lines.

The content tests are the problem. They duplicate the table's own data, so each wording change has to be made twice, and a mistake in one place tends to be copied into the other. Where a text matters to behaviour, such as the distribution file name or a message box string, it is better pinned by the test of the code that shows or logs it. In the neighbouring test files the same clean-up is happening: a log test and several settings tests now point to the CD and settings end-to-end tests instead of restating those cases. I still need to check that the texts I drop here are actually checked by those or other tests before I rely on them.

I keep the structural tests, trimmed down. GenericBuildDiffersOnlyInItsOwnEntries keeps the check that entry 2 differs between the builds, the equal entry counts and the count of differing entries, but loses the literal comparison of Generic(11) and the spot check that entry 122 is the same in both builds. The loop over all entries already covers the latter. The language and country test keeps the "   (All)" headers at 220 and 250, the loop over 221 to 254 that checks each code and its blank, and the empty entry at 255. It drops the three spot checks of particular languages and countries, which the loop covers in shape, and the check that the eight mode names from 173 onwards are non-empty.

I could have kept a smaller sample of exact texts as a smoke test, but even a few literal strings bring back the same problem on a smaller scale, and the generator test already pins the byte-exact path from table to output. The resource script test goes for the same reason. The generator's own test covers how lines are escaped and ended. Reading a build artefact through PLANDRIX_BINARY_DIR also ties this unit test to the build layout.

Once the named-id test is gone, nothing here uses session/session.h or session/textids.h, so those includes go. The file and stream headers that ResourceScriptHoldsTheSameTexts needed may now be unused too. I should check which standard includes the rest of the file still uses before I remove any of them.

What remains should pin properties that hold no matter what the texts say. The two builds stay aligned and differ only in the generic entries. Every entry stays loadable and free of format hazards. The list blocks keep their code-and-blank shape with the two headers and the empty entry after them. The generator turns a table into correct output. A wording change to any entry should leave all of these passing.